Opening a large bank or payment export in the import sheet, or a path that turns out not to be a readable file, freezes the window while the file is read. The sheet should stay responsive and tell the user it is reading the file until the rows arrive.

The sheet model is about to read the file, and re-read its rows after a mapping or date-order change, on a worker thread. While that runs, the model reports reading() as true. Its fileError() is empty and its file holds little more than the name. So today's showFigures would treat the sheet as readable and show empty or stale counts, and that misleads the user. I'll connect the model's readingStarted signal to showFigures. The constructor call and the later reset() call already give the rest of the refresh.

In showFigures, when the model is reading, I'll show m_source with 正在读取“name”…… and give it the same accessible name. I'll hide m_error, m_counts and m_problems, then return early so none of the error or mapping logic runs on half-loaded state. A test should check two things: right after construction the sheet shows the reading message with no counts, and after reset the normal figures come back.